Ctrl+F is supposed to jump to the clients screen at its root and put the cursor in its search field. That screen now keeps one search field per layout, so a shortcut can land on a field that is hidden, and the search box the user sees stays unfocused. Ctrl+F should always focus the field that is actually on screen.

Today `BottomNavScreen::focusClientsSearch` selects the Clients section, pops the pane to its root and, on the next event-loop turn, focuses whatever `findChild<DuruvavSearchInput *>()` returns first under the root page. With one field per layout, that first match may belong to the layout that is not showing, so focus goes to a hidden widget. I'll loop over `findChildren` instead and focus the first input whose `isVisible()` is true, then stop. Looking the field up by object name would also work, but it ties the shortcut to layout names. Visibility works for any layout. The check still runs inside the deferred `QTimer::singleShot`, after the root is shown, so visibility is meaningful by then. If no input is visible, nothing is focused, which matches the old "when it has one" behaviour.

The workspace test currently adds its own `DuruvavSearchInput` to the root page. That hides the bug, because a test-made input is not the field a user sees. I'll have it select section 2 first, so the page is laid out. It should then fetch the real desktop field by its object name `clientSearchDesktop`, push a page, and press Ctrl+1, which probably leaves the section, before Ctrl+F. The test then checks that the section is 2 again, the pane depth is 1, and focus is on that field's input.